The Serial Monitor can log traffic to a file, but that log belongs to the monitor window and ends when the window closes. Users want a log they start to keep recording while the monitor is closed. If writing fails, for example because the disk is full, they need a message box that says so, even when the monitor is not open. Benchmarks also need file dialogs that answer from a script.

Today ProgramServices holds a QtFileDialogs member and hands it to the windows. It has no file that outlives a window for the log to append to. Because the log lives inside frmSerialMonitor, closing the window stops it. So I add a QtAppendFile member, m_logFile, and pass it through Services. WindowManager can then build one TrafficLog over the recorder and that file for the whole run, and give it to each new monitor. Failures go to WindowManager::showLogFailed. It raises the box over the monitor if one is open, and over the main window otherwise. For scripted benchmarks, the constructor takes an optional FileDialogs pointer, like messageBoxes. The system dialogs stay as m_systemFileDialogs, and m_fileDialogs becomes a reference to whichever applies. The system member is still declared before the reference.

The window-manager test should pin down three things. Traffic reaches the file after the monitor closes. A write failure raises exactly one box with the full stopped-log text. A reopened monitor shows no running log, meaning lblLog is hidden.